The text-source API only takes a window `Form` for letting events run during the long UTF-8 scan. Console runs such as the command-line merge have no window, yet they need the same kind of host to keep events going and to share the process's stop flag. Text detection should accept any such host, not just a window.

Today `TextSource::open` (both overloads) and the private `detect` take a `Form*`. The only thing `detect` does with it is call `processEvents()` between `kEventStride` chunks of the UTF-8 structure test, and after each further buffer it reads, skipping the call when the pointer is null. So the dependency on a full window type is more than the code needs. The engine context, `FolderLister` and the decode helpers are moving to a `JobHost` that carries `processEvents` and the stop flag. I am switching this header to include the job-host header and take `JobHost*` in the same places, with the same null default and the same argument order. Callers that pass nothing keep working, and callers that pass a form still compile only if `Form` is a `JobHost`, which I probably need to check.

The comment changes from `form` to `host`. The definitions only rename the parameter and forward it. The behaviour should not change: a test should open a non-ASCII UTF-8 file with a counting host and check that events ran, and also open with a null host.